A new connection's report of a document the last one lost can hold two early scans and an enable. When they are carried out, the second early scan fails, and the host sees a device error even though nothing went wrong. Held early scans should fail nothing, and the document fed ahead should arrive whole. The regression seeds QV630 570 and QV9120 398 should be recorded as failing before the fix.

When HeldEnable carries out held requests, RunOne runs each call on the model. The first held early scan feeds a document ahead. The scanner takes only one document ahead, so the second early scan is refused and counts as a failed held call. The host was already answered 1 for that call, so it only learns of the failure through the status words, which show a device error with nothing actually failed. I want HeldEnable to know whether a fed-ahead document is waiting. DeviceModel can tell it from NoteFeedAhead, NoteFedAheadInHand and NoteFeedAheadWithdrawn. When a document is waiting, RunOne answers 1 for an early scan without running it, because what the call asked for is already there. Filtering out duplicate early scans when they are held would not be enough, since a feed-ahead could also come from a report's calls.

The table of seeds that failed before the fixes gains QV630 seed 570 and QV9120 seed 398, with a note on what went wrong. A test should hold two early scans and an enable inside a report. It should then check that after carrying them out nothing has failed, exactly one document is fed, its events arrive in order with its own code line, and no status shows an error.